Opening a stock's detail screen from a tap feels sluggish, because the tap waits while the recently-viewed list is written and flushed to its file. The detail screen should open right away, with the recently-viewed list still recording the stock reliably.

Today the screen factory registered for kTargetStockDetail calls recently_viewed_.Remember(code) before detail_->Open(code) whenever the argument differs from kTargetStockDetail. Remember writes and flushes the list file on the tap's thread, so the user waits on file I/O. I want to post that call to a background task queue owned by Terminal instead. It has to run after Open, because the detail screen looks its code up in the own lists, and the write probably holds their lock. Posting it after Open keeps that lookup from queuing behind the write.

The member order matters. The task queue has to be declared after self_selected_ and recently_viewed_ so it is destroyed first and finishes pending writes while the lists still exist. The lambda captures this and the code by value. A test should check that repeated taps record every code and that shutdown with a pending write stays clean.